Opening the presets browser stalls the interface. Before it appears, it looks through the factory and user preset roots to decide which tabs to show, and a preset's details panel also reads the preset file when asked to show it. On a slow or unresponsive disk, the window freezes. The browser should appear straight away, showing only the recent tab, and add each root's tab once that root turns out to hold presets. The panel should fill in author and description once it has read them. Closing the browser must still stop everything it started.

Right now the browser works out its tabs inside its constructor. The tests rely on that. Straight after building a `Browser` they expect `tabsOf` to read "user,recent" or "factory,recent". After a `savePreset` into a new user folder, or a `refreshUserList` on the MIDI map manager, they expect the new tab to be there on the very next line. So the walk of each root happens on the message thread. The details panel is similar: `PresetInfoComponent::showPreset` calls `presetsummaries::get` directly, so every hover that changes the file opens that file on the message thread.

The fix is to move both of these off the message thread. The browser walks its roots on a named thread and reports back through the message loop. The panel gets a `ListingThread<PresetSummary>` of its own, named `readThreadName`. It shows the name and bank at once, leaves author and description at their fallbacks until the read returns, and keeps what it shows if the same file is requested again.

I could cache which roots hold presets, or decide once at startup. Neither works: a root on a disk that does not answer still blocks the first time, and the user root can gain its first preset at any moment. Using the same thread-and-callback pattern the pages and trees already use keeps one model for "ask the disk elsewhere, apply the answer on the message thread."

The main consequence is in the tests. Every test that builds a browser and then goes straight to a page by tab has to wait for the walks first. I'll add a shared helper that pumps messages until the browser is no longer walking its roots, next to the existing `shownIn` in the test header. `shownIn` itself should pump until the panel has stopped reading, so the panel tests stay as they are. The tab test should first pin down the new behaviour: it should expect "recent" alone right after construction, then the full set once the walk has finished. Where a save or a list refresh adds a tab, the test should pump until the tab count reaches the expected value rather than check immediately. The layout test, the window tests and the list-follow tests need the same waits. In the window tests, the existing "is showing" condition is extended to also require the walk to be done.

The test where the browser is destroyed while its trees are still listing matters most. It has to wait for the walks before asserting that the user tree is scanning, because the user page does not exist until then. Its thread count should then include the panel's read thread and the root-walk thread along with the tree scans and page listings. That way the test shows that destroying the browser stops all of them, even a walk or read that started just before. This only holds if each thread owns what it reads with and the panel drops its reads before it cancels pending updates. The panel's destructor does that by resetting `reads` first.

A few edge cases need care. A root with no presets must never get a tab, even if the walk finishes late. A tab has to go in before the recent tab, not after it. A walk that finishes after the browser has been destroyed must not call back into it. The MIDI browser, with its own roots and style, has to behave the same way. I'll also check other places that might read tab indices right after construction, since tests are probably not the only code that does.